When a report expression evaluates to text with blanks at the edges, those blanks end up in the printed output. For example, a quantity followed by an empty unit prints "3,00 " with a trailing space. They come from a value that is left out or from the template's own indentation. The blanks shift right- or center-aligned text out of place. Evaluated texts should never carry leading or trailing blanks.

At present Evaluate builds `out` piece by piece, from literal template text and formatted field values, and returns it unchanged. In an expression like "[MENGE] [EINHEIT]", the space between the two fields is kept even when EINHEIT is null, which gives "3,00 ". Alignment then measures and paints that space, and the visible text sits off-centre or short of the right edge. I want to trim the result once, at the end of Evaluate. That catches every case: a missing value at either end, indentation carried over from the template, and stray newlines. Fixing each formatter, or dropping separators next to null fields, would cover fewer cases. Blanks inside the text stay as they are. One consequence is that a text made only of whitespace becomes empty.

The test case MissingUnitInventsNone currently expects "3,00 " and should now expect "3,00". The null-quantity case should still give "". Other callers that might depend on edge whitespace should get a quick look.